Start-up has three gaps. A termination signal that arrives before the main window is shown is not handled, because the handler is only installed at the very end. If the carried files cannot be extracted, the tool starts anyway against a broken working directory. And when the run ends, a dfu-util child can keep the tool waiting without bound.

The tool should instead refuse to start, with a clear message naming the cause, when the working directory or extraction fails. Signals should end the run at any point during start-up, and the end of a run should never hang on dfu-util.

Today `GUI_init` calls `parse_arguments`, sets up fonts and the log window, and calls `init_device_side` without looking at its result. It then builds the settings, main window and state machines. Only after `mainWindow->show()` does it call `quit_event_loop_on_termination_signals`. Any signal before that point finds no handler. An extraction failure goes unnoticed until some later step trips over the missing file. `GUI_cleanup` goes straight to stopping the state machines, so a dfu-util wait still in progress can hold it up.

My plan is to install the signal handling first, ahead of `parse_arguments`, which still has to come early because -l decides where later messages go. Right after argument parsing I check the working directory again. `main` already does this before the second-instance check, so the call here is probably cheap and repeats the same verdict, now reported wherever -l sent it. I make `init_device_side` report success. On failure I refuse with the "error_extract" start-up message plus `Files::extraction_error()`, so the user sees which file failed and why, for example "no such resource". Just before the main window is built, I end start-up if a signal has already arrived, rather than showing a window that will close at once.

In `GUI_cleanup` I tell the DFU side the run is ending before stopping the state machines. According to the command tests, a listing or version check then no longer starts, while a download still runs to completion or is killed at the wait limit. That is the behaviour I want: a flash in progress is never cut short just because the run ends. The tests should pin each of these wait cases, and also the extraction error text that the start-up message relies on.